KeyComboBox, KeyPopupMenu, InstrumentComboBox and InstrumentPopupMenu each carry their own copy of the same careful listener-notification loop. It runs newest listener first, survives listeners being removed mid-walk, and stops if the component is deleted. Keep that behaviour identical but maintain it in one place, so the copies cannot drift apart.

Today KeyComboBox::menuEntrySelected holds a SafePointer to itself. It walks listeners from the last index down. Before each call it returns if the component is gone, clamps the index to the current size minus one, and returns if that goes negative. Then it calls keyChanged. The other three components repeat this loop, with only the SafePointer type and the callback differing. I want one shared helper in a new header. It takes the component, the listener list and a callable, and the callable receives a listener reference. Each site then becomes a one-line lambda.

I am not moving to juce::ListenerList. Its iteration semantics differ, and it is probably used by other call sites I would have to audit. The helper must be a template over the component type, so the SafePointer keeps the right type.

A test should cover these cases:
- a listener removing itself and others during the callback
- a listener deleting the component, after which no further calls happen
- ordering stays newest-first

Every other copy of the loop still needs a look.